The accessibility interfaces that give a widget a fixed screen-reader name, such as the variant menu ("Game type") and the board ("Board"), each repeat the same name-override boilerplate. I want one shared way to name these widgets, so new named widgets stay consistent and short.

Today MenuInterface derives straight from QAccessibleWidget with the PopupMenu role. Its only change to text() is to return "Game type" for QAccessible::Name and to defer to the base for everything else. BoardInterface does the same with "Board" and the Table role. The duplication is small but will grow with every widget that needs a fixed name. I'll put a NamedWidgetInterface base in the shared header next to the other look-ups. It takes the widget, the role and the name, stores the name and overrides text() once. The header then needs QAccessibleWidget included. Both the menu and the board then pass their role and name up through the constructor.

The board also implements QAccessibleTableInterface. Swapping its first base keeps that multiple inheritance working, and its interface_cast still hands back the table interface. The menu's childCount and child overrides stay as they are. A test should check that the reported Name stays "Game type" and "Board". It should also check that other text kinds, such as Description, still come from QAccessibleWidget, and that each widget keeps its role.